The screenshot gallery covers many dialogs, but not the voice editor. That means nobody can review how the editor looks for an FM voice or for a PCM voice without setting up a real song by hand. The gallery should get two entries that open the voice editor modally: one on an FM voice and one on a PCM voice, where the PCM page opens first. This lets both layouts be captured and checked the same way as the other dialogs.

The screenshot table, ScreenshotRows, lists each capture as an image name, a label, a modal flag and a lambda that opens the dialog. Some rows call small helpers such as ShowMessageBox, and others call the Run…ForScreenshot functions. The voice editor, CKZxVoiceEditDlg, has no row yet. It probably cannot be opened without a voice to edit, so I need a helper that builds a plausible CVoiceItem on its own.

I add ShowVoiceEditor(bool pcm). It builds a voice in bank 124/1 with program 1 for PCM or 0 for FM. The algorithm is 0 for PCM and 4 for FM, and the name matches the kind. It sets the PCM flag to match. Then it constructs the dialog with the title "Voice Edit", no parent, 0, and a default VoiceEditShell, calls Init(voice, 1), runs DoModal, and returns nullptr, the same as ShowMessageBox. I build the item by hand rather than load a document. That keeps the capture deterministic and avoids any song fixture. Setting the PCM flag is what should make the editor open on its PCM page; that still needs a check in the dialog.

The editor probably reaches into output-engine calls and document wave lookups. That is why IOutputEngine gains SendBankSelect, SendProgramChange, SendBoardCommand09, SendVoiceParams and SendBoardCommand04. Every implementation needs them, including the test doubles TMidiOutCtrl and RecordingOutputEngine. CKZ1Doc gains CountWaveIdUsers and FindVoiceByWaveId. Their test should pin down the rules. A voice at the same address, a ROM voice, and a voice without samples are not counted. Lookup returns the first PCM voice with samples for the given id, and returns null when there is none.